The program's command-line commands (the month export and the usage command) are each checked separately at startup, with separate "no command" results. I want one place that recognizes any command and returns its exit code, so commands are handled consistently and new ones are easy to add.

Today WinMain finds the program directory and then asks two handlers in turn. First it calls runExportCommand, which returns kNoExportCommand when the line holds no export. Then it calls runUsageCommand, which returns kNoUsageCommand in the same case. Each handler probably parses the raw commandLine on its own. So the order of the calls decides what wins. A line that matches neither handler, or both, has no single owner, and a third command would need yet another header, sentinel and if-block in WinMain. I am moving that choice into one runCommandLine in app/commandline.h with one kNoCommand sentinel. WinMain then no longer includes app/usage.h or ui/exportmonth.h. The call stays before claimProgramFolder, because a script's command reads files that a running instance keeps and writes none of them.

The error-report code gains a counter that goes up after each showMessageBox call, read through reportsShown. The dispatcher can probably use it to tell whether a command already showed an error, and so avoid a second message or pick the exit code. Tests should pin down several things. An empty or unrelated command line still returns kNoCommand, so the GUI starts. The export and usage commands keep their exit codes. reportsShown counts exactly one report per message box.